The host may call a Dahua camera object's operations from several threads at once, and also from inside IFrameReady while the SDK's grabbing thread delivers a frame. Today these calls are not serialised, so open, start, stop, close, snapshot and property calls can interleave on shared SDK handles. A call made from inside the callback can also deadlock against a stop or close waiting for that same frame. The plug-in should run each object's operations one at a time without that deadlock, and deletion should wait for deliveries in flight, as the updated contract requires.

The header comment says the host's threads call the operations and the SDK thread runs onGetFrame. The shared flags and counters are touched through std::atomic_ref, but nothing orders whole operations against each other. A plain mutex would deadlock: stop and close wait for the frame handler in flight through the SDK's stop and detach, and the host may call back into the object from IFrameReady. So I am giving CCameraDahua a COperationGuard member, m_operations, the same helper the V2 camera gets. Each operation enters it, and onGetFrame registers as a delivery. The guard decides whether a callback-side call waits, is handed over (stop and close), or returns at once.

This class also has parameter setters and getters, which live in cameradahuaparams.cpp. I am not guarding them separately. They run inside guarded operations or on a thread that has the object to itself, and the header comment should say so. The constructor, destructor and each operation in the .cpp still need wiring, mirroring V2. Tests should check that deletion waits for deliveries and that a stop called from the callback returns with no further frames.